The JSON value type holds object members as a vector of pairs of a string and the value type itself. That value type is still incomplete at that point. Some standard libraries reject this, so the file fails to build there. Objects need to keep their key order and lookup by key must keep working.

Right now `JsonValue` stores an object's members in `Members`, a `std::vector<std::pair<std::string, JsonValue>>`, while `JsonValue` is still being defined. A vector of an incomplete type is permitted. A `std::pair` that holds an incomplete type is not guaranteed to work. Depending on the library, instantiating the pair inside the class body can fail to compile. `Items` is a plain `std::vector<JsonValue>`, which is fine. I'll keep the same idea: two parallel vectors, `MemberNames` and `MemberValues`, both pushed in the reader's object loop. That keeps insertion order and avoids wrapping the value in a pointer or an extra indirection.

`Get` becomes an index loop over the names that returns the address of the matching value. It still returns the first match for duplicate keys. The vectors must stay the same length, and only the reader fills them. Any other code that reads `Members` probably needs updating too, so I should search for it. A test should parse an object with nested objects and duplicate keys, then check `Get` results and member order.